Encrypting a large file runs as slowly as disk read time plus cipher and write time added together, because each chunk is read only when the encryptor asks for it. Reading should run ahead of encryption on its own thread, within a small fixed memory budget, so a large file goes at roughly the speed of the slowest stage. Chunk boundaries and read-error behaviour must stay exactly as they are now.

Today FileReader reads 8192-byte chunks from the fd synchronously inside next(), so the pump in EntryWriter waits on the disk between blocks. The write side is getting a write-behind queue for large or streamed entries. The wipe feed already overlaps generation with writing, and its slab-ring logic is being pulled out into a shared SlabPipe. Rather than copy that mutex-and-condition-variable ring a second time, I build a ReadAheadReader on the same pipe. It holds kSlabs slabs of kSlab bytes (4 × 32 × 8192), and a worker thread fills each slab from the fd and publishes it.

next() copies out of the held slab and releases it when it is used up. Each chunk it hands out must be full except the last, as FileReader's are. A short read must therefore not end a chunk early. A read error is reported only after the whole chunks read before it have been handed out. If the thread cannot start, the reader falls back to reading each chunk inline, like the feed does. The reader owns the fd and closes it. Its destructor must stop the pipe before closing, so the worker never reads a closed descriptor. EntryWriter picks this reader only when the size reaches the overlap threshold. Tests should check the chunk sequence against FileReader across slab boundaries, an error partway through, and the inline fallback.